The header comment of the event-store benchmark only describes the pipeline and save benchmarks. The file is meant to also cover loading 100k events of twelve groups into fresh memory, along with the heap the store takes, and 20,000 events spread over as many groups. The header should describe every benchmark it runs. Its sample command line also carries a stray line continuation.

The file's opening comment says it benchmarks the pipeline, which is load, next occurrences, sort by date and actual-events selection, plus a save, on generated files of 1k, 10k and 100k events. The benchmarks I am adding go further. One loads 100k events in twelve groups into fresh memory and reports the heap the store takes. Another uses 20,000 events, each in its own group. I'm rewording the header so a reader knows everything the binary measures without scanning every registration. I'm keeping the existing size list and the scripts/bench usage note as they are.

The sample invocation ends its first line with a backslash before the aggregates flag. I'm dropping that backslash so the comment stays plain text. The new benchmark bodies and any helper in the events file generator for multi-group files still need to be written and checked. A quick run of the binary should confirm the new benchmark names appear and report the heap figure.